When a keyed merge loads many rows, new records already go to the table many to a statement, but every record whose minimum or maximum gets widened is still updated with its own statement. Loads that widen many stored records therefore pay one statement per record. I want those widenings written in groups as well, wherever the SQLite engine supports it, with nothing else changing. Row ids, the final values, and a refusal by the table must behave as they do now. A refused widening must still end the load at its own row, and the rows before it must be kept.

In `flush()`, new records are written in groups of `InsertRows` through `insertMany`. The loop over `m_widened` then binds `m_widen` once per record and steps it, so each widened record costs its own UPDATE. The fix is to do for widenings what is already done for inserts. When `m_deferred` is set, `prepareAll` can build one UPDATE joined to a list of values: `UPDATE main.t AS d SET … FROM (VALUES …) AS w WHERE d.rowid = w.column1`, with `InsertRows` tuples. Each tuple holds the rowid, plus the min and/or max only for the columns the merge has. Each set clause uses `coalesce(w.columnN, d.col)`, so a side that was not widened binds NULL and keeps its stored value. That matches what `m_widen` does one record at a time.

UPDATE … FROM needs SQLite 3.33 or later. So if the prepare fails, I leave `m_widenMany` null and everything stays one by one. I prefer this to a CASE-per-rowid UPDATE, because the VALUES join mirrors the insert path and keeps one bound tuple per record. In `flush()`, full groups go through the new `widenMany(first)`. Whatever is left over, fewer than `InsertRows`, falls through to the existing per-record loop, which now starts at `w` instead of 0.

Failure handling needs care. If the step fails, for example on a CHECK constraint, the group as a whole is refused and I cannot tell which row caused it. The same is true if `sqlite3_changes` is not exactly `InsertRows`, which would mean some rowid did not match. In both cases `widenMany` returns false, `written` goes false, and the batch is merged again row by row. That way the failing row is still reported precisely. The new statement also has to be finalized in `release()`, and the header needs the member and the declaration.

The existing test widened every seventh record. That is only about 43 widenings over 300 records, fewer than the 64 in a group, so the grouped path would never run. Widening every second record gives 150 widenings and real groups. The expected rows then follow `i % 2`. A second case should widen all 149 stored records of the refusing table in one merge, with the hundredth pushing `MaxV` to 5000 against the `CHECK (MaxV < 1000)`. That widening sits in the second group, so the first group succeeds in bulk and the second fails and is replayed. `failedRow()` must be 249, the row number passed for it. A following `commit()` must then leave exactly 99 records with `MinV = 0` and `MaxV = 900`. That pins down that the widenings before the refusal are kept and the later ones are not.